The document's entity and layout records still carry runtime-only state that belongs to the editor and the view. An entity holds lock and selection flags that nothing uses, and each layout holds a zoom value, scroll positions and a "view stored" flag. The view code writes these into the drawing whenever the user switches tabs. The document should describe the file's contents and nothing else. That way it can be read and planned against without being changed, and per-tab view memory and selection live where they are actually used.

In tpoly, `locked`, `massselected` and `selected` are marked as unused. Their own comment says the lock state comes from document::LayerLookup::locked and the selection from editor::Selection, keyed by entity. The comment also says they can go once the reader stops clearing them. So I have to check that the reader no longer touches them, and remove any such writes there too. Tlayout is worse: `zoomvalue`, `scrollxvalue`, `scrollyvalue` and `zoomsetted` are written by StoreZoom and read by restoreZoom in the view code. That makes a tab switch a mutation of document::Drawing. The new-entity planning code, meanwhile, now takes a const Drawing, so a document the view edits for its own bookkeeping runs against that.

I remove StoreZoom and restoreZoom with the fields rather than moving the fields somewhere else in the document. The view code already has a TabViewMemory with RememberedView entries. Today it only falls back to them when a tab index is outside d.layouts. Per-tab memory should be kept entirely on that side and sized to however many tabs exist, instead of collapsing to one tab-0 slot plus one shared slot for the other tabs. Every caller of StoreZoom and restoreZoom needs a look. Any serialisation or copy code that mentions the removed members also needs checking.

A test should pin down three things. Switching tabs and back restores each tab's own zoom and scroll, clamped as before. The Drawing stays unchanged after view operations. Reading a file with locked layers should still report locked entities through the layer lookup.